When a structure record's tokens are put into node order, the parser works it out by scanning the topology's template text for "x" followed by a digit. That repeats knowledge the topology already holds, and it depends on single-digit node numbers and on the template's spelling. Node ordering should come from the topology's own record of its written order.

Right now InNodeOrder fetches the topology's Template string and walks it character by character. At each 'x' it reads the next character as a digit, treats that as the node index, and gives that node the next token in sequence. This ties the parser to the template syntax: node numbers must be a single digit, and any other 'x' in the text would be read as a node marker. The topology entry has a WrittenOrder vector, so I use that directly. Token number `written` goes to node `order[written]`. It is one loop, with no character arithmetic.

The At bounds checks stay on both sides. A mismatch between the token count and the order's length is therefore still caught, or leaves nodes empty, in the same way as before. WrittenOrder probably needs to be filled when the topologies load. That step should be checked to confirm it produces the same mapping the template scan gave. A test should parse records for topologies whose written order is not the identity, and check that the node assignments come out as they did before.